The code that writes chapter tables of contents into ID3v2 tags builds the same list of child element IDs in two places: once for each intermediate table and again for the top-level table. Table IDs also go back and forth between std::string and TagLib byte vectors, so each ID is converted twice. This makes the chapter-table code harder to follow and easy to break if only one copy is edited. The tables' output must stay exactly the same: IDs, child order, titles and the top-level flag. The goal is one place that turns a run of entries into a table.

Today `MakeTable` takes a `std::string` id, a ready-made `ByteVectorList` of children and a title. It wraps the id in a `ByteVector`, adds a `TIT2` frame when the title is not empty, and marks the table ordered. Both callers build that children list with the same loop over `TableEntry::id`. `GroupInTables` loops over a slice [from, to) of `entries`, and `AddChapters` loops over every entry for the top-level "toc". `GroupInTables` also keeps the id as a `std::string`, hands it to `MakeTable`, and then builds a second `ByteVector` from the same characters for the `TableEntry` it pushes into `grouped`. Nothing is broken. The problem is duplication: the slice-to-children loop is written twice, and the id is converted in two places that must stay in step.

My plan is to have `MakeTable` take the entries and the half-open range itself, and take the id already as a `TagLib::ByteVector`. The children loop then lives in one place. `GroupInTables` can build its `TableEntry` first, with the id from `ByteVector::fromCString` of "toc" plus the counter and first and last taken from `entries[from].first` and `entries[to - 1].last`. It passes `table.id` to `MakeTable` and pushes the same object into `grouped`, so the id handed to the frame and the id recorded for the parent table cannot drift apart. `AddChapters` calls `MakeTable("toc", entries, 0, entries.size(), title)` and relies on the implicit conversion from a C string to `ByteVector`. I think that conversion exists in TagLib, but I should confirm it compiles without ambiguity. Since `MakeTable` now uses `TableEntry`, it has to move below that struct's definition. I also considered having callers pass a sub-vector instead of indices. That would copy entries for no benefit, and `GroupInTables` already works in indices.

Edge cases stay as they are. `GroupInTables` only runs while `entries.size()` exceeds `kMaxTableEntries`, and its loop starts `from` below `entries.size()`, so `to - 1` is always a valid index and every range is non-empty. The top-level range [0, size) may be empty if there are no chapters. In that case the loop in `MakeTable` simply adds nothing, the same as the old loop in `AddChapters`. The title logic is unchanged: "Chapter %1" when first equals last, otherwise "Chapters %1–%2". The top-level title is still added only when it is non-empty. `fromCString` uses the string's length, which matches the old `ByteVector(data, size)` construction because the generated ids contain no embedded nulls.

Nothing outside these functions should need to change, because `MakeTable` is a file-local helper. I should still search the project for any other callers using the old signature before I rely on that.

Tests should pin down that the output is byte-for-byte the same as before. With a small number of chapters, there should be a single top-level "toc" listing the chapter ids in order, with the title when one is given. With more than 255 chapters, there should be intermediate tables "toc0", "toc1" and so on, each holding at most 255 children in order and titled with its chapter range. The top-level table should list those intermediate tables. A case that needs a second level of grouping would also check that the ids recorded in `grouped` match the frames actually added.